The code formatting across the project is inconsistent. Some one-line functions put their bodies on the same line, and some lines run well past the column limit. Readers and reviewers have to deal with uneven layout. The wanted outcome is that every source file matches one uniform formatter style, with no change in behaviour.

In this file, IntToStr and SwapHalves are written as single-line functions, with the body on the same line as the signature. Other functions nearby already open a block and put the return on its own line. The other files have the same drift: short functions squeezed onto one line, case labels with the statement beside them, and long expressions running past the column limit that other code respects. The likely cause is that code was hand-formatted or added before a shared formatter style was enforced. The fix is to run the formatter over everything rather than fixing these cases by hand, so that the result stays reproducible.

This is purely a layout change. Neither function changes: IntToStr still forwards to std::to_string, and SwapHalves still returns value << 16 | value >> 16. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.